The app has no way to ask the user where to save a file. The clean preview dialog now needs one so its listing can be exported. Tests must be able to stand in for that chooser too. Otherwise the export path cannot be exercised without a real dialog popping up.

The services layer offers PickFolder, PickFile (an open dialog) and NotifyIcon. Tests swap them for FakeServices, which records each chooser call as a PickerCall of kind Folder or File and answers from the files queue. I am adding a save chooser taking an owner, filter, suggested name and default extension. The fake has to override it too. Otherwise a test reaching the preview's export would fall through to the real GetSaveFileNameW.

Rather than add a separate field for the name, I store the fake's record with a new SaveFile kind. Its titleOrFilter packs filter, name and extension joined by "\n", with flags 0. The struct stays unchanged for existing callers, and a test can still assert the exact suggested name and extension with a single string compare. The answer comes off the same files queue as PickFile, and an empty string (cancel) is returned when the queue is empty. A test should check both the recorded string and the cancelled case.